The keypad dispatch routes every button to editing actions that reach a single global session behind the scenes. As a result, keypad input cannot be aimed at a particular session, and keypad behaviour cannot be exercised in isolation, for instance in a test with its own fresh session. The editing, caret and keyboard code is moving to take the session explicitly. The keypad entry points should do the same, so that a caller says which session a press or command acts on and the effect lands only there.

Right now KeypadCommand(int) and KeypadPressed(const QString&) look up the matching KeypadButton in keypadButtons() and call perform. perform switches on the button's action. It calls InsertKey, the caret moves (CaretLeft, CaretRight, CaretUp, CaretDown), the entry modes (EnterNormal, EnterDenominator, EnterNumerator), ToggleExponent, DeleteChar and ClearAnswer, none of which takes a session. Submit reads editingState().BlankPending. Every one of these reaches the global session internally. The keyboard, caret-movement and delete code are all gaining a Session& first parameter, so these session-less calls will stop matching and the keypad has to follow.

I will give KeypadCommand, KeypadPressed and perform a Session& s as their first parameter and pass it through to each action and to editingState(s). That requires including ui/Session.h. Another option is to have perform grab session() itself and leave the public signatures as they are. I reject that because it keeps the hidden global at exactly the point where callers, meaning the widget and any test, want to choose the session. Threading the session all the way through matches what the keyboard code does now.

The lookup itself stays the same. The list of buttons is still built once, an empty caption still returns early, the first matching command or caption wins, and a None action does nothing. The declarations in the header and every call site of KeypadCommand and KeypadPressed still need a look and an update. A test should build a session, send a keypad Insert through KeypadPressed and check that the glyph lands in that session's answer. It should also check that a caret move affects only that session, and that an unknown command or an empty caption leaves the session unchanged.